The plug-in configuration menu works out every module's icon from its library path. For effect modules that is wrong: an effect module already knows its own icon, and that may not be the one found next to its library. So effects can appear in the menu with the wrong icon, or with none. Effects should show the icon they carry. Audio and visual modules should keep their current icons.

Right now the local helper addItem takes a library path and calls moduleIconPath on it itself. fillPluginMenu passes effects.modulePath(i), audio.modulePath(i) and visuals.modulePath(i), so all three kinds get their icon through the same derivation. Effect module entries, though, carry an icon field of their own, effects.modules()[i].icon. That field is what the effect's icon is, and going through the library path ignores it. The simplest fix is to have addItem take the icon path ready-made and hand it straight to moduleIcon. Each caller then picks its own source. Effects pass their icon field. Audio and visuals wrap their module path in moduleIconPath exactly as addItem does now, so their behaviour stays the same.

I choose this over giving addItem a flag or a second overload. It keeps one place that builds the QAction, with its caption, status tip and connection, and leaves the source of the icon to the caller. The parameter is renamed from libraryPath to iconPath so the contract is clear. One thing to check is what moduleIcon does with an empty path, in case an effect has no icon set. That probably needs a look at how the icon field is filled. A test should confirm that a configurable effect's menu action uses the icon from its module entry, and that audio and visual actions still use icons derived from their module paths.